Several test files each carry their own copy of the same small helpers: one that maps a point through a coordinate system, one that multiplies two frames, and the same eye-light setup. The copies should come from one shared place, so a change to them lands everywhere at once.

This test file, in namespace flexscale, defines its own through(p, m), which fills a BtPoint by calling BtTransformPoint with the point and the frame. The definition is identical, line for line, to the ones in the lighting and mapping tests. I am moving them into a shared test-support header under toolkit/tests/support, in a testframes namespace. Here I include that header and pull the name in with a using-declaration. That keeps every call site untouched, including the comment about how the draw places a point, which still reads naturally.

I prefer a using-declaration to qualifying every call or to a header that injects names globally. It keeps each test's local namespace as it was and avoids clashes with the other file-local helpers, such as move, diag and inverse. The behaviour must stay exactly the same. The existing flexscale tests should pass unchanged, and they are the real check. The build files probably need the new header's directory visible to this target, which I still need to confirm.